The registry tests include a check that the registry stays usable after a lock holder throws. That check repeats poison-recovery coverage and leaves a term-ignoring child in the shared registry. Drop it so the suite tests only registry-specific behaviour.

Today StaysUsableAfterAHolderFailed takes the registry through lock_surviving_poison and emplaces a ManagedCore. That core wraps a child started with OnTerm::Ignore. The test then throws, and a second thread confirms the registry still has a value. What it really checks is the poison-surviving lock, not anything about the registry. The log buffer tests are losing their matching check in the same effort, so that behaviour is probably better pinned once, next to the lock helper, than per guarded global. The test also never resets the registry, unlike FailedExitQueryKeepsTheRecord, so a child that ignores termination may linger for later tests.

I am deleting the test outright rather than adding a reset to it, because the coverage it gives belongs elsewhere. Afterwards I should look at whether <stdexcept> or <thread> are still used in this file. I also need to confirm that some remaining test still exercises lock_surviving_poison after a throwing holder.